When OK in the general-parameters window refuses a value, the message names the bad box, for example "Error BACnet!! IP Address 3 must be between 0 and 255". Sometimes that box is greyed out because a setting elsewhere disables it, such as DHCP on the cable being ticked. The user then cannot correct the value and is not told why. The window's refusal should also say which setting disables the box, where that setting is, and what to change. The command-line check uses the same editor, and its refusal text should stay exactly as it is.

Today the editor's ok() check produces a refusal with the field and the plain message, and the window shows that text through the dialogs. It knows nothing about why a box might be disabled. The window layer now works out a reason with disabledReason(values, control). For a box under "Obtain an IP Address Automatically (DHCP for Cable Connection)" with that option ticked, the reason reads "This box is disabled while … is ticked (2. Ethernet Connection): untick it to correct the value." For a box that is editable, or a name the window does not know, the reason is empty.

I want the window to get the longer text without changing what the command-line path prints. Rewriting the check's message for everyone would alter command-line output that people may depend on. Building the text in the window after the fact would mean the refusal text and the dialog text could drift apart. So I put a switch on the editor, namesDisablingSetting, off by default, which the window turns on. When it is on and the refused field has a non-empty reason, the refusal text becomes the message, then a newline, then the reason. That same text goes to the dialog. The field stays the same, and nothing is written, so the file still does not exist afterwards.

The test has to cover three things. With the switch off, the message is unchanged even though DHCP is ticked. With the switch on and DHCP ticked, the BACnet IP3 refusal carries the DHCP reason, the last dialog text equals the refusal text, and the field is E_BACnet_IP_Master_IP3. With the switch still on but DHCP unticked, the message is plain. The test also confirms that no file was written.